In PDF exports, a group conversation with many participants has a header line that runs past the right margin and off the page. Participant entries now often show a contact name next to the handle, so they are longer than before. The header's long lines should wrap inside the page margins, and the separator below should sit under the wrapped text.

Right now drawHeader takes each line from headerLines and draws it at leftEdge. It puts every line 15 points below the one before and never checks how wide the line is. The separator y is worked out as 40 + 15 * lines.size() + 6. The participants line lists every participant and can include "name (handle)" entries, so it can be much wider than rightEdge − leftEdge, and the text just goes off the page. The fixed 15-point step also means that any wrapping would run into the separator.

I'm keeping the current path for lines that fit. If naturalTextSize of a line is within the margin width, I draw it with drawTextAt at the same spot and step 15, so short headers come out exactly as they do now. A line that doesn't fit gets measured with measureText, using the margin width and page height as limits, and is drawn with drawText into that rect. Then I move down by the larger of 15 and height + 3. The separator goes at the running lineTop + 6. A test should cover a chat with many long participant names, checking that the text stays inside the margins and that the separator ends up below the last wrapped line. It should also check that a short header keeps its old layout.